The PhotoExif header and the test files around it have drifted from the project's formatting style. Lines run past the column limit and trailing comments no longer line up. The code should be brought back to that house style with no change in behaviour, so that later diffs show only real edits.

In PhotoExif, the trailing comment on LensId is padded to line up with its neighbours, and that pushes the line far over the limit. The comments on FocalLength and FocalLengthIn35mmFormat are misaligned as well. Empty() is written as one long inline line. The test files have the same problem: brace initialiser lists are packed several entries to a row, which reflows badly, and argument lists overrun. The likely cause is that nobody has re-run the formatter since those lines were written.

A manual realignment would drift again, so I am reformatting to exactly what the formatter produces. An over-long trailing comment loses its alignment padding, and the comment group after it gets realigned. Empty() gets a body spread over several lines. Some long initialiser lists break to one element per line. Nothing semantic may move: the fields, the default values, and the conditions in NamesCamera() and Empty() must stay token-for-token the same. The existing tests passing unchanged, together with a clean formatter check, are enough to confirm that.